Writing the preferences file currently reports its own failures with a box. That keeps the storage layer from being tested on its own, where any box fails the case, and keeps the reading from choosing how a failed first-start save is handled. The storage writer should signal errors without a box, and the user-facing layer should do the reporting as before.

Right now SaveUserPreferences in the storage layer wraps the whole write in RunReported("SaveUserPreferences"). That wrapper covers the guard that raises errSubscriptOutOfRange when gPrefLast is out of range, the stripping of CR/LF from each line, clearing the attributes and WriteLines. ReadPreferences calls it directly at step 11 for a first start. So storage depends on the error-report layer, and a test cannot check that a short gPrefs writes nothing without a box appearing.

I'll strip the storage function down to a plain writer, WritePreferencesFile, that raises on error. The reporting SaveUserPreferences moves to the preference-reading header, with the same name, the same "SaveUserPreferences" label and the same bool result, so existing callers keep their behaviour. For the first start, ReadPreferences gets an optional storeFirstStart question. The UI supplies it, so a reported failure lets the reading go on. When it is missing, the raw writer runs and its error ends the reading. A test should check two things. A value with an embedded line break is written as one line. gPrefLast = 10 raises errSubscriptOutOfRange and leaves the file untouched.